A few lines in the arena test bindings run past the project's line-width limit: the "shape" read-only property, the parameter list of the "dyr" routine, and its "set_seeded" branch. That breaks the formatting check and makes the file harder to read in side-by-side views. Please reflow these spots so the file conforms to the project's formatting, as is being done in the neighbouring sources. Python-visible behaviour must stay exactly as it is, and the bindings' names and signatures must not change.

Today the module registered as "arena" binds `tvx::Arena` with a "shape" property whose lambda returns `std::make_pair(a.shape_typ, a.shape_len)`, all on one continuation line. The "dyr" routine takes its name, typ, len and data on its opening line and the `others` triples, x and an `std::int32_t n` on a single long continuation line. Its `else if` chain dispatches "set_seeded" to `tvx::dyr_set_seeded(self, tvx::at(o, 0).data.data(), static_cast<U>(n))` on one line. These lines are probably wider than the project's column limit, likely because they were written before the formatter was run over this file.

The fix I want is a pure reflow in the formatter's own style. "shape" moves onto a new line inside `def_property_readonly(`. The trailing `std::int32_t n` drops to its own line. The `set_seeded` call moves under its condition. I could instead shorten these lines by pulling the lambda into a named helper or aliasing types. Sibling files do that in places, for example a `Limits` alias for `std::numeric_limits<std::int32_t>`. Here, though, plain wrapping keeps the bindings readable and leaves the logic untouched. The one subtle spot is the `else if` chain. Putting the `set_seeded` body on its own line without braces is still one statement under that condition, so the following `else if (name == "add_scaled")` binds exactly as before.

Nothing semantic changes: property names, argument order, types and the returned data stay identical. The same width sweep probably needs to reach the other test and binding sources. The existing Python tests for the arena's `shape` and for `dyr` with "set_seeded" should still pass unchanged. A format check over the file should also come out clean.